Phone video stored lying on its side, with a display matrix that turns it a quarter either way, converts badly. The pictures are encoded as stored, so the output comes out sideways. When the video stream is copied, the instruction to turn it is dropped, so players show it wrong. Converted output with no size asked for should come out upright at the size it is shown, for example 240x320. A copied stream should keep its pictures as stored and keep the turn instruction, so players can still show it upright.

Today PrepareVideoEncoding works out the crop and resample sizes from the stored codec parameters, in->width and in->height, and leaves the display matrix out entirely. A source stored 320 wide with a quarter turn is therefore encoded at its stored shape. PrepareCopy carries over the sample aspect ratio and the frame rates but no stream side data, so the display matrix is lost as well. In both paths the cause is the same: the stream's turn is never read.

For encoding, I give each InputStream a FrameTurner that turns every picture first, before anything else is done to it. The sizes for cropping, for the resample decision and for original_width/height then come from the shown picture, worked out from the codec parameters and that turn, and no longer from the raw stored dimensions. Crop bands therefore apply to the upright picture. The stored-size field stays untouched, because decoding still produces stored pictures and the turner fixes them afterwards. For copy, turning is impossible because the packets are not decoded, so the right move is to copy the AV_PKT_DATA_DISPLAYMATRIX side data onto the output stream as it stands. No matrix means nothing to do. A failed allocation fails the same way the other paths do.

The probe must also report the shown size, with width and height swapped and the display aspect inverted, so that the builder fits the upright picture into the output frame. The tests to add are these. A raw conversion of the 270° sample to AVI without a size asked for should give 240x320. A copy of the 90° sample to MP4 should keep width 320 and carry a display matrix whose rotation reads about -90. There should also be picture-content cases for both turns, and a probe test covering both samples.